In auto-play, when a window draws the fade frames itself, the engine's timer still counts down the wait between moves, and the window has its own notion of how far the fade has got. That leaves two pacers for one wait. Only one side should count it. When a window draws the frames, it should own the count, and the engine should just hand it each tick. The pace must stay exactly what the engine alone would give.

Separately, there is no way to ask which figure's start is on screen, and the figure run's end and rewind are not checked against it.

Today onPlaybackTimer decrements moveWaitTicks on every tick while a wait is pending. It then works out an opacity from moveWaitTotal and passes it to fadeStep. A painter that draws the fade frames paces itself by its own frames, so the engine's count and the painter's progress can drift apart. I'll make fadeStep take no argument. When a fadeStep action exists, the engine only calls it and leaves the decrement to the painter. When none exists, the engine decrements as before. The opacity computation leaves the engine. The rule is that exactly one side counts. Other fadeStep users, probably the app's show wiring, need to be updated to the new signature and must decrement the wait themselves.

The test registers a fadeStep that counts frames and decrements moveWaitTicks. It pins the timeline to the same "1@1+140 2@142+140 3@283+140" as the engine-only count and expects 3×140 frames, one per waiting tick. I'm also exposing shownFigureStart, built on previousFigureEnd over buildFigureEnds. The figure-run test then checks it is 5 after the run reaches its end and 0 after stepBackward rewinds to move 5.